Error messages we write ourselves are Chinese, but when one names a file (for example "data.ini" or a path), the member sees only a generic "please try again later" line instead of the real description. Our own Chinese descriptions should always be shown in full, file names included. Only English library or system text should be replaced.

Today EscapedErrorText decides what to show by looking for any run of two or more Latin letters. If the trimmed description is empty or holds such a run, it returns kEscaped plus the "请您稍后再试..." fallback. Otherwise it returns kEscaped, "\r\r" and the description. That test is too broad. Our own Chinese messages often quote a file name or path, which has Latin letters in it, so they get thrown away like a raw library error. The thing that actually tells our text apart is that it contains Chinese, and English library or system text has none at all.

So I am turning the test around. The description is shown when it contains at least one Han character (\p{Han}). The fallback is used when it is empty or has no Han at all. A mixed Chinese description with a file name now passes through. Pure English still falls back, and so do digits or punctuation alone. Tests should pin down all three cases: a Chinese sentence with an ASCII file name is shown, a pure English error gets the fallback, and an empty or whitespace-only description gets the fallback.